When a name box holds a long name set by code, past the typing limit, and the user selects part of it and types or pastes, nothing new gets in, yet the selected characters still vanish. The edit should be refused outright, leaving the name untouched, since a keystroke that adds nothing should not delete anything either.

The validator keeps head and tail and truncates `entered` to whatever room `m_typed` leaves. When head plus tail already reaches or passes the limit, that room is zero, so `entered` becomes empty. The result is then just head plus tail. That differs from both `input` and `m_last`, so it is accepted, and the selection is deleted even though nothing was inserted. A twelve-character name with three characters selected, typed over with "x", ends up nine characters long.

My fix records the size of `entered` before truncating it, probably after it has been sifted. If something was entered but truncation leaves none of it, I return Invalid. A plain deletion such as backspace enters nothing, so it still goes through. I do not refuse every shrinking result, because that would block ordinary deletion. Tests should pin this down: a part of the twelve typed over and pasted over stays at twelve with the cursor at 5, and a paste into "abcdefg" that is only partly cut still gives "abXYZWfg" with the cursor at 6.